When another application window is active, the mouse wheel over the canvas still zooms or scrolls it, even though the user is working elsewhere. Wheel input over the canvas should be ignored while its window is not active, so that wheel events cannot change the view unexpectedly.

The test WheelZoomsAroundTheCursorAndShiftScrolls already checks that a wheel step over the list viewport brings Form().Zoom() to 2.0. The canvas probably handles wheel events without looking at whether its top-level window is active. So a wheel event that reaches it while another window has focus still zooms the view. The simplest fix is for the canvas wheel handler to check whether its window is active. If it is not, the handler lets the event pass without zooming or scrolling. I would rather gate this at the canvas than filter wheel events application-wide, because other widgets may still want wheel input while their window is inactive.

The test extends the existing scenario. It shows and activates a separate QWidget and waits with qWaitForWindowActive so the outcome is deterministic. It then sends a wheel event at the canvas, mapped from the viewport point P, and expects the zoom to stay at 2.0. I still need to check the shift-scroll path and make sure the same guard covers it.